When a file cannot be written, the Italian error message depends on which tool or export hit the problem: the text differs, and some failures, like replacing a finished output file, do not give the reason at all. Every failed write should report the same message naming the file and the reason, so users see consistent, useful errors.

In the rich-text export, `toPdf` and `toOdt` each throw through a local `cannotWrite(path, file.errorString())` helper. Elsewhere, one command-line tool builds its own "Impossibile scrivere il file" message inline, and a database-building tool reports a failed rename without any reason. There is no shared way to word a write failure, so each caller has its own. I'll build the error through `core::FileError::cannotWrite`, passing the `QSaveFile` itself. That avoids passing the path and error text separately, which invites mismatches. `QSaveFile::fileName()` still gives the target path, so the message keeps naming the file the user picked.

The `toOdt` check chains open, write length and commit, so the reason comes from whichever step failed. A short write may leave `errorString()` less informative, and the shared helper probably needs a sensible fallback for that. Once no call sites remain, the local `cannotWrite` helper and possibly the `core/Error.h` include need a look for removal. A test should make PDF and ODT export write into an unwritable location and check that the thrown message names the path, includes a reason, and matches what the other tools produce.